The gauge knows the simulator's folder and its configuration path but has no reference to the simulator's main window, the one with class "FS98MAIN". Code that needs to work with that window has nothing shared to use. Find it once at startup and keep it available to the rest of the gauge.

Right now TcasPathsInit takes the host executable's path and cuts it at the last backslash to get FsRootDir. It then builds TcasConfigFile from FsRootDir, kTcasFolder and kTcasConfigName. These module globals are the shared setup state, and the header declares them extern. The main window belongs with them. Looking it up once at init is better than having each caller search by class name again. I can reuse platform::FindWindowByClass and platform::WindowHandle through "platform/window.h" and avoid calling the OS window API straight from here.

The lookup can fail, for example when init runs before the window exists. In that case FsMainWindow holds null, so users have to check for null. Maybe they should also look it up again later, and whoever uses it should check that. The header needs the extern declaration, the include, an entry in the "Owns" list, and an updated comment on TcasPathsInit. A test should pin two cases: a window of class "FS98MAIN" present sets the handle after TcasPathsInit, and no such window leaves it null.